When work is shared across threads, the caller's step hook may never run at all: if the other tasks take every item before the caller's task gets going, the step is skipped. The step should run at least once when the caller's task starts, whatever the others have taken. Callers probably rely on it for checks or progress, so skipping it depends on timing.

In Share, task 0 calls step before each attempt to take an item, but only while next.load() < count. That guard is there so the step is not called after the last item is taken. It has a side effect, though. If the other tasks drain the counter before task 0 reaches the loop, step never runs. Whether a check or update in the step happens then depends on scheduling, and I don't want that. I'll keep the guard for later iterations but make the first pass unconditional. A loop flag `first` does this with the least disturbance: the step runs on entry, and after that only while items remain. On a single thread with items, step still runs once per item and not after the last one. With count of zero, step now runs once where before it ran never, so the doc comment's "once an item" is loose at that edge.

A throw from the first step still comes before any fetch_add, so no item is left half done. The doc comment above Share needs updating to say this. A test should pin down that step is called at least once even when the other tasks take every item first, or when count is zero. It should also check that a single-threaded run calls step once per item and never after the last one. Callers that count step calls should probably get a look.